Start-up can only show messages and cannot open the agenda list or any other program window itself. It should open the agenda list through the shared program context, the way other parts of the program now work. That keeps start-up testable with a test context and makes clear when the program is to end.

Today StartUp is built from a UserInteraction and the StartupHooks. run() returns a bool, but nothing says what false means. Getting from start-up to the agenda list would take another dependency. I could add a navigator as a third constructor parameter. Instead I pass the whole context, as MainWindow and togglePurchasePriceDisplay now do, so every window request goes through one object. I keep m_ui as a short reference, probably bound to context.ui() in the constructor. The new private openAgendaFromList() holds the agenda-list branch, and it probably works from the AgendaListOutcome that openAgendaList() returns.

The tricky case is the list ending the program. When the list asked for the closing steps, they have already run, so run() must return false without running them again or reporting anything more. I document that on run(). The .cpp file, the program's entry point and the start-up tests still need updating to build StartUp from a context, probably a TestContext in the tests. A test should check that run() returns false when the list ends the program, that the closing steps are not run twice, and that a failure is reported only once.